Each chart's result records only the lines the database writers print through the chart report. The chart loader's own errors, the code-list overflow message and the reader's GDAL messages go straight to standard output or standard error. Most of them never reach the result, and the chart model's own warning lines arrive only as a separate list added at the end, out of order with the writers' lines. A caller looking at one chart's result cannot see everything that went wrong with it, in the order it happened. Every error and warning a chart produces should land in that chart's result, in order, while still being printed as today.

Today the conversion driver prints progress and errors with raw printf, and the stage table carries log strings that end in "\n" for printf. ChartReport::Line formats a line, prints it and pushes it onto warnings. The callers then fetch that text back with warnings.back(), for example for the exception failure text and for the locked/fault reason, where they take substr(8) to drop "[ERROR] ". After the pipeline runs, ProcessOneFile appends chart->warnings to the report's warnings. The comment there says those lines already went to standard error as they arose. Elsewhere the DSID/DSPM loaders and the catalogue loader write to std::cerr, and the code-list parser and the DB handler use printf. None of that reaches ChartResult.

The cause is that there is no single sink. Each part of the program prints its own way, and only ChartReport and the chart's own warnings list keep a copy. So I want ChartReport to become a Reporter. Every folder writes through Reporter::Current(), and while a chart is being processed the current reporter is that chart's report. In convertCharts I open a ReporterScope on db.report right after resetting it for the chart. I hold it in a std::optional so I can reset it before moving rows, warnings and the new messages list into the result. That way nothing logged after the move lands in an emptied report. The chart also gets chart->reporter = &db.report, so its own messages flow into the same ordered stream. The end-of-run append of chart->warnings then goes away, along with its comment.

The other approach the code suggests is to keep appending per-component lists at the end, the way chart warnings are handled now. That loses ordering and needs every new source wired in by hand. A scoped current reporter catches GDAL and deep loader messages without threading a pointer through every call.

Concretely, stage log strings lose their trailing newline and go through report.Progress. The formatted debug lines use Reporter::Format. The "not usable" and "resourceFolder" errors use report.Out(..., false), so they print but are not listed as chart warnings. Line now returns its text, so the callers use that return value rather than warnings.back(). The reason is still line.substr(8). The catch blocks at the end of convertCharts use Reporter::Current(), because db may be out of scope there. Lines printed before any chart's scope, such as the SQLite version lines from OpenDatabase, go to db.report (or whatever Reporter::Current() is then). That report is reset per chart, so they never reach a result. The chart file path and file-problem branches run inside the scope, so their Line calls land in the result too.

Edge cases: an exception thrown inside ProcessOneFile still produces its failure line through Line and keeps it as the failure text. The fault path resets rows but keeps messages, so the error line explaining the fault survives. I need to check that the stdout/stderr split and newline handling in Reporter match what printf and cerr produced, since callers may parse the output. I also need to check that ChartResult gains the messages vector and that ChartReport inherits warnings from Reporter.

A test should convert a chart that triggers loader errors, for instance a DSID record with a bad field count, plus a writer warning. It should then assert that result.messages holds both, in emission order. It should also check that warnings still lists the Line output, that a lock fault's reason is the line minus its "[ERROR] " prefix, and that messages logged before a chart's scope do not show up in its result.